When I use Print Now with no printer installed, or when the printer refuses the page, the pop-up still says it is printing and then nothing comes out. Nothing tells me why. I want a clear message saying that nothing was printed and what the reason was.

Today PrintJob::PrintCurrentShot is silent on purpose. A failing step leaves nothing behind and the next step runs, so the pointer and the orientation are always put back. But drawPicture and endDoc return whether they worked, and that result is thrown away. The user has already seen the "Printing Now" confirmation, so a page that never arrives goes unexplained. I will keep both results, let the cleanup run as it does now (unsetCursor, then setting the orientation back to Portrait), and only after that call an optional reportPrintFailure callback in the Context. The check for an empty callback keeps other users of PrintJob working unchanged.

The form supplies the callback. It reads the printer's deviceName. If that is empty, the message says no printer is installed; otherwise it names the printer that did not take the page. The message is shown through the messages service as an Exclamation titled "Print Now". I am not putting the dialog inside PrintJob so that the job stays free of UI. The no-printer test should check for exactly one message with that text and title, shown after the cursor and the orientation have been restored.